The login dialog offers only server, mailbox and password, and sessions always speak plain POP3. Users want to pick how the connection is protected (automatic, SSL/TLS, STARTTLS or none), and they want that choice remembered with the account like the other entries.

At present AccountEntries carries three texts. AccountSettings stores host ("POP3"), port ("PORT") and mailbox ("MBOX") in the settings store and keeps the password in the desktop's secret store. Nothing records how the connection should be secured. The session engine is getting a security mode on SessionAccount, so the dialog's entries need a matching field. Load and save can then carry the mode through the same path as the other values. I'm adding a ConnectionSecurity member that defaults to Automatic, so code that builds entries without setting it gets the automatic mode. I'm also updating the header comment so it names the new "SECURITY" setting.

Load reads the setting through SecurityFromSettingValue, which gives Automatic for unknown or missing text. Save writes SecuritySettingValue and copies the mode into the account. One edge case: when SSL/TLS is chosen and the server entry has no port, the account should use port 995 rather than the plain default. Tests should check the round trip of each mode, the fallback for a bad stored value, and that port choice.